The source files do not follow one consistent layout. Some case labels put the return on the same line and some put it on the next. Brace initializers are sometimes padded with spaces and sometimes not. Constructor initializer lists are sometimes kept on one line with the class name. Long expressions wrap in different places from file to file. This makes reviews noisy and hides real edits among whitespace churn.

The codebase should be brought into one uniform, mechanically enforceable formatting style. The program's behaviour must not change.

In this file, `OpenErrorText` and `CommentErrorText` write each `case` with its `return` on the same line. `IsSmallTextName` iterates over an unpadded brace list, and the `CTKUnrar` constructor puts its initializer and empty body on one line. Elsewhere in the project, `ZipMethodName` uses the same one-line case style, and the benchmark and test code use unpadded `{}` initializers. Binary operators sit at line ends there, and include order is inconsistent. None of this is wrong, but every contributor's editor reflows it differently.

I don't want to hand-edit a house style. I'd rather run one formatter configuration over the whole tree, so that the style is reproducible and can be checked later. The choices it implies are these. Case bodies go on their own line. Braced lists get a space inside and before the brace, and empty initializers a space before it, as in `struct stat info { }`, `z_stream stream {}` and `{ ".nfo", ... }`. Constructor initializers break before the colon, with the braces on their own lines. Long conditions and concatenations break before `||` and `+`. Includes are sorted within each block, so `<cstdio>` and the `CurlEngine.h` include move to their sorted places. The column limit appears to be around 120, judging by the declaration of `DecodeRarSegment` now fitting on one line.

The risk is semantic drift, so I'll confirm that only whitespace and include order change. The include reordering is the one change that can matter: a header that silently relied on an earlier include could break. I'll build everything and run the full test suite afterwards. No new test is needed. A format check in CI, run with the same configuration, would keep the layout from drifting again.